The window-placement parsing code calls the comma-separated parts of the saved text "pieces", both in the number reader's parameter and in the list that the placement reader splits into. That word is vague. Each part is really a field of a comma-separated record, and a maintainer reading the code should see that right away. I want the naming to say "field" throughout, with no change at all to how placement strings are parsed or what values are accepted.

Today ReadWindowPlacement splits the text on commas into a QStringList named pieces. It rejects input with fewer than ten entries. It rejoins everything from index nine onward and trims that tail to the leading blanks, sign and digits, the way sscanf would leave it. It then keeps the first nine entries plus that trimmed tenth, and passes each one to ReadNumber. ReadNumber takes its argument as piece. The first two numbers are treated as unsigned, bounded by zero and UINT_MAX, and the rest are bounded by INT_MIN and INT_MAX. The logic is fine. The problem is only that "piece" doesn't say what these strings are. They are the fields of a comma-separated record, so I'm renaming the parameter to field and the list to fields.

This is a pure rename, so I keep each statement exactly as it is: the size check against 10, the mid(9) join, the mid(0, 9) truncation, the appended last.left(end), and the isUnsigned bounds. I'm not restructuring the tail handling or swapping in a different splitter, since that would risk changing behaviour in something that mirrors sscanf. Both names are local to this anonymous namespace, so no callers elsewhere need updating, though I'll grep to be sure. Existing tests for placement parsing should pass unchanged. Worth confirming they cover fewer than ten fields, trailing garbage after the tenth number, and out-of-range values.